Building the signed distance field is slower than it should be because its inner per-pixel loop calls into the maths library to clamp each value and writes every pixel as four separate byte stores. I want the loop to be cheaper, with byte-identical output: grey, fully opaque pixels, with a NaN (no spread) still giving 0 and every value clamped to the 0 to 1 range.

QuendalPyDistanceFieldByte clamps s with std::fmin and std::fmax. That can become a libm call on some targets, which the function's own comment about avoiding libm without fused multiply-add shows we are trying to avoid. fmax(NaN, 0) returns 0, which is what "NaN counts as 0" relies on. A plain ternary, s > 0.0f ? s : 0.0f, keeps that: any comparison with NaN is false, so NaN becomes 0. The upper clamp s < 1.0f ? s : 1.0f then sees only a real number. Both compile to compare-and-select with no call. I avoid std::clamp because it gives no clear NaN guarantee, and with these ternaries the order of the two clamps matters: the lower clamp must come first, or a NaN would become 1.

In QuendalPyApplySignedDistanceField I widen the byte to uint32_t and build the pixel as value * 0x010101u | 0xFF000000u. I store it with std::memcpy at row + size_t{x} * 4, which needs <cstring>. memcpy avoids alignment and aliasing trouble, and the size_t cast stops x * 4 from overflowing in 32 bits. The byte order in memory is B, G, R, A only on a little-endian host, so I should check that every target we build for is little-endian. A test should pin the edge bytes: NaN spread gives 0, values well past both ends saturate to 0 and 255, and a midpoint maps as before. It should also check that every output pixel has three equal channels and alpha 255.